The editor's Qt dialog classes have names that don't line up with the logic they wrap. NumberInputDialog fronts InputDialog, ChannelInfoWindow fronts ChannelInfoDialog, and SatTpWindow is an abbreviation. Rename them so each widget clearly reads as the view of its dialog logic, and keep the editor's dialog hook and GUI tests working.

QtEditorDialogs::askNumber builds a NumberInputDialog, and editService builds a ChannelInfoWindow. Both are thin QDialog shells over the logic's accept and fill functions. The names hide that pairing, and the logic headers are being moved into the editor namespace as well: the input dialog header now lives under velkport/editor, and ChannelInfoDialog drops its channels:: qualifier. I'll name each view after its logic, giving InputDialogView, ChannelInfoDialogView and SatelliteTransponderDialogView. A "Widget" suffix or keeping "Window" would both blur the pairing, so I'm not using either.

Behaviour stays the same. The constructor arguments, exec, number() and the accept check are unchanged, and only the includes and type names in QtEditorDialogs change. Other places need the same treatment: the view headers and sources, their connect targets, the MessageCatalogue and ProgressWindow include paths, and probably the build lists. The GUI tests should still drive each renamed dialog through OnNextDialog and reach the same results. That covers the refused SID, the move to number 1, and the satellite field order.